A handler reached from a window message can free anything: its own control, the parent, the form, the scene window or layer hosting it, or a popup during its modal run. Today the message entry points just wrap the handler in an exception guard. Once the handler returns they go on using an object that may already be gone. A control whose free has already begun also still gets messages. The wanted outcome is that every window message on a windowed control is safe against being freed mid-handling: a control being freed gets nothing, and one freed by its handler stays intact until the message is finished.

Right now every WM* entry point on TWinControl (WMPaint, the mouse and key messages, the drag ones) has its own try/catch around the virtual call, with HandleLoopException in the catch. WMKeyDown returns true on failure. WMBoundsChanged, WMClose and WMDeactivate are virtual. TCustomForm overrides the first two, and the popup form overrides WMDeactivate, each with its own guard or none. Nothing stops a message from reaching a control that is already freeing. Nothing keeps the object alive while the handler runs, so code after a handler that freed its owner reads freed memory.

I want one private Deliver helper, plus DeliverAnswer for messages that return a bool. It returns at once when Freeing() is true. Otherwise it holds a TDelivery from host/delivery.h on this for the length of the call and keeps the existing exception routing. Every WM* method then becomes a one-line Deliver call. So the three virtual WM methods stop being virtual, and their behaviour moves to protected virtuals: BoundsChangedByWindow, CloseRequested and Deactivated. Otherwise an override could skip the guard. TCustomForm overrides CloseRequested and BoundsChangedByWindow instead, and the popup form overrides Deactivated. A form's ShowModal holds a TDelivery for its whole run. TpxPopup gets the same split: a non-virtual PopupModal around a virtual RunModal. Form OnDestroy probably needs to fire through WhileGoing, since the form is already freeing at that point.

WMKeyDown keeps answering true when the work throws or when nothing runs. The drag checks stay inside the delivered work. A test should free the subject, its panel, the root, the host, or a popup in its modal run, each from a handler during real input. That should cover a 2D scene window and a 3D object layer. Each case should check that the weak link reads nil at once, that the sanitizers stay quiet, and that the window still takes further input.